The banker sort reports its outcome in a one-off shape: a flag for whether the list was replaced, the lines, and an optional message. Other operations report through the project's shared result and outcome types. The sort should report that way too. A refused run should still leave the list untouched, and a run that fails part-way should still keep the lines built so far next to its notice. The message titles should match the shared notice titles. Two list-box behaviours also need core logic that tests can reach: taking a clicked sort line's grouping, and stepping the window length with the "-" and "+" buttons.

Today RefreshBankerSort fills a BankerSortResult by hand. A refusal sets message and returns with listReplaced still false. That happens for a window that is no 32-bit integer, a window over kSortMaxWindow, or a mode that ReadMode rejects. After those checks it sets listReplaced, appends to List01, and on a failure partway through it sets message but keeps the lines. ReadMode takes an output vector and returns an optional Message. The titles come from sort-specific constants: kTitleSortFailed and kTitleSortWindowTooLong both read "提示", and kTitleSortMode reads "出错提示".

The struct really encodes two layers. One is a refusal that leaves the list alone. The other is a run that produced lines and may carry a failure beside them. The project already has Result and Outcome for exactly this, so I will make BankerSortResult an alias of Result<Outcome<std::vector<std::string>>>. Refusals then become Fail(...), with no list attached. The mid-run failures become notices pushed onto the outcome, which keeps the partial lines. These are the unreadable next period and a caught exception. That keeps the present behaviour without the hand-kept flag, which could drift out of step with the list.

ReadMode becomes Result<std::vector<int>>, returning the sizes or the failure. The caller can then just forward mode.failure(). The titles collapse onto the shared kTitleNotice and kTitleErrorNotice, so the three sort-only title constants in the header can go. Both shared constants still need a look, to confirm their texts are "提示" and "出错提示" so the titles users see stay the same.

Two small behaviours belong here rather than in the UI code.

GroupingFromSortLine takes the text between the first and second full-width colon, or up to the end when only one colon exists. With no colon it returns nullopt, which is not a failure: the click simply does nothing. Searching for the whole UTF-8 sequence of "：" avoids matching partial bytes.

StepWindowLength reads the window with LeadingNumber. "-" only applies above 1 and "+" only below 49; otherwise it returns nullopt, meaning a limit was reached. Non-numeric text reads as 0, so "+" gives "1". The value can be fractional, and the sort reads the text back with LeadingNumber, so the new text must never use exponent notation. std::to_string would lose precision. I will format with std::to_chars in fixed format into a large buffer, which gives whole numbers without a fraction and others in their shortest exact fixed form. std::to_string stays only as a fallback if to_chars reports an error.

Elsewhere, the header's declarations and comments change, and the literal oracle moves to the same result shape. The group filter result in that oracle also changes shape, to value.filterText. The tests need small helpers: one that yields the lines, empty when refused, and one that yields what was said, either the refusal or the first notice.

Tests should pin these down:
- every refusal path returns no value, with the right message and title;
- the next-period failure keeps the lines built before it, plus one notice;
- GroupingFromSortLine handles zero, one and two colons;
- StepWindowLength is nullopt at exactly 1 for "-" and exactly 49 for "+";
- stepping works on fractional input without exponent text, and "+" on non-numeric text gives "1";
- the existing line-content expectations still hold through the new accessors.